The code that reads defaults files goes straight to the real filesystem, so it cannot be driven through the shared environment abstraction the rest of the platform layer is moving to. Reading `default.ini` should go through an injected environment, with the existing behaviour and test expectations kept intact.

Today ReadDefaultsFile takes only a path and an output vector. It clears stale entries, returns false when the file is missing, and otherwise parses lines such as DomainSIP=1 into DefaultsLine values. It reaches the filesystem directly, while neighbouring code (ApplyDomainDefaultsFile, ArchiveWriter, WalkFiles, AtomicFileWriter, LocalNowAsDateTime) is being changed to take an Env. I will add an Env reference as the first parameter rather than keeping a global default. That keeps the call style the same everywhere, and callers like ApplyDomainDefaultsFile probably just forward their own env.

Its own test file needs updating too. The missing-file test builds a PosixEnv next to the TempDir and passes it to both calls. The test should still pin down three things: a missing file gives false and clears the pre-filled "stale" entry; once the file is written the call gives true; and the single line parses with Is("domainsip") and Number() equal to 1, so the case-insensitive key and decimal parsing stay as they are.